The test for reopening saved away orders only covers the plainest case: no offside trap and no bonus points. A file with the offside trap switched on and points spread is never reopened and checked, so a regression there would go unnoticed. The test should prove four things: such a file reopens without spurious messages, the offside choice, penalty taker and points are shown again, the manager still has to pick home or away, and saving unchanged rewrites the identical file. Failing cases of the parameterised team-search tests should also be named by their title.

Today AwayOrdersLeaveHomeOrAwayToTheManager enters away orders by clicking BoutonExt and BoutonHJNon. It types the Domicile.onze lineup, names Domicile.tireur as penalty taker and declines points with BNon before saving. After reopening with modifier, it checks that neither home nor away is preselected. It checks that BoutonPeno is refused with the "Veuillez choisir le terrain..." message while NumJ stays at "11". It checks that "Jeu Dur" comes up and that saving unchanged gives the same bytes. This covers how home/away is handled. It never covers the offside trap, a non-default penalty taker or a points allocation, which are the fields most likely to be lost or misread on a round trip.

I'll turn the scenario into the richer case. I click BoutonHJOui and enter a lineup of my own, a goalkeeper, four DF, three MT and three AV. I keep it local to the test rather than reusing Domicile.onze. I'm not sure the home lineup is valid with the trap, so a fixed formation in the test keeps it independent. The penalty taker is rank 2, the goalkeeper, which differs from the default and is easy to check by name. Then I accept points with BOui and enter "4", "0", "2", "2", "2" through p.points. Extending this test rather than adding a second one keeps the home/away checks and the byte-for-byte comparison in one place.

On reopening I want several things pinned down. The offside radio BoutonHJOui is checked. After choosing BoutonExt and BoutonPeno, QNomJoueur shows nom(2). After BoutonSuite and "Jeu Dur", accepting points shows QAvGB as "4", and BFin closes the points step before the save. The file on disk must still equal `avant`, which confirms every field is written back identically. The trap and points being on probably changes the byte layout, so this is a stronger check than before.

Message hygiene matters too. Today nothing asserts that the first save or the reload is silent. So I assert that c.plateforme.messages is empty after entry and again right after modifier, and print the messages on failure to ease diagnosis. At the end I expect exactly one message, the terrain refusal already checked, so no extra warning slips in during the points or save steps.

Separately, the RechercheEquipe parameterised tests use CasRecherche. When a case fails, gtest prints the parameter as raw bytes, which is useless. I'll add a PrintTo overload next to the struct so gtest finds it and writes cas.titre instead.